When an FTP server stops replying partway through an operation, we need to be sure the operation ends with a time-out error and does not freeze the application while it waits. Today we check only that a missing final reply after a download or an upload ends within the time-outs. We do not check that a delete the server never answers also times out, and we never check that the main event loop keeps turning during any of these waits. A freeze of several seconds would still pass. Cover all three cases and catch any long stall of the loop.

The current test, AMissingFinalReplyEndsTheTransferWithinTheTimeouts, runs a fake server that hangs on names ending in ".hang". It checks that a download missing its 226 fails with CURLE_OPERATION_TIMEDOUT. It checks that an upload whose verdict never arrives is reported as uploaded but not confirmed, with a "did not confirm" message. That proves each operation ends. It says nothing about how it ends. If the wait happens inside one blocking call, the GUI thread is held for the whole server-reply time-out, and the test still passes.

I want one test for the whole family of withheld replies, and it should watch the loop while these run. A QTimer firing every 10 ms on the main loop, with a QElapsedTimer restarted on each tick, records the longest gap between ticks, and that gap is the longest the loop was held. I'd rather measure this directly than add a wall-clock bound per operation. A bound per operation would show an operation finished within its time-out, but not whether the loop ran in the meantime. The final check is that the longest gap is under 500 ms. That leaves room for normal jitter, and a blocking wait for a time-out would still go far past it.

To cover deletes, the fake server needs a way to leave DELE unanswered. The header gains a silentDele option alongside the other server options, and FtpServer has to honour it by reading DELE and then saying nothing. The test writes a small victim.txt and calls CFURLDestroyResource on it. The call should return false and fill the StreamError with CURLE_OPERATION_TIMEDOUT. If the delete path currently waits synchronously, this check will probably also show that it needs the same non-blocking treatment as the transfers. That needs a look once the test runs.

The ShortTimeouts guard keeps all three waits short, so the test stays quick. The test is renamed to say what it now pins down: servers withholding replies end at the time-outs with the loop turning. I need new includes for QElapsedTimer and QTimer.